Large batch reports take too long to build. Every message row the run reports looks up its input file again with a case-insensitive search, although rows arrive one file after another, so almost every lookup is for the same file as the previous row. Adding rows should be cheaper on long runs. Counts, details and case-insensitive merging of file names must stay exactly as they are.

Right now AddInputFile and AddPackageDetail each call FInputFiles.find, walking a std::map ordered by TCaseInsensitiveLess. That means several case-folding comparisons per row. Other row costs are being cut elsewhere: WriteTextRow is moving to dictionary-interned names and texts. So this lookup becomes a noticeable share of the work. Since a run reports one file's rows before moving on, I want to remember the last entry found. I will try it first with a plain string comparison and fall back to find only on a mismatch. A mismatch that differs only in case still reaches find, so the case-insensitive merge still works. I keep the cached iterator as a member, declared after FInputFiles so it can start at end(). std::map iterators survive insertion, so when AddInputFile emplaces a new file, the new entry becomes the cached one.

The cache would dangle if anything erased entries or cleared the map. I still need to check that nothing does. I also need to check how a moved TBatchReport would treat FLastFile. A test should cover several things. Rows for alternating files should get correct per-file counts. Names that differ only in case should merge. A detail for a file that was never added should still be dropped. The first lookup into an empty map should also be covered.